The main window offers a label check on F2 and nothing else. There is no way to see many entries at once and jump to one: the user has to search or scroll through them one at a time. I want an overview window, "Übersicht", opened with F3 (with any modifiers, as F2 works). It should not be modal, and choosing a row in it should show that entry in the main window. The search field's tooltip should mention the new key. Closing the main window must close the overview too, so it cannot keep the program running.

Today the main window registers its commands in AddKeys. F2, with no modifier, Shift, Ctrl, Alt or all three together, opens the label window through OpenLabelWindow. That window is held in a unique_ptr and made at its first opening. Its chosen rows come back through ShowChosenEntry, which checks that the number lies between 1 and browser_.count() and that the window is enabled. In SaveOnClose the label window is closed explicitly, because as a window of its own it would keep the program running. There is no fixed-layout button for the label check; the search field's tooltip, kSearchTip, is where the key gets announced.

I mean to add the overview window the same way. It is a lazily made unique_ptr member, opened by a new OpenOverviewWindow bound to F3 with the same modifier set as F2. On first use I build it from a LookupSource made of the database data, the index, the browser's count and its data file, plus the settings and the store names. Reading every entry can fail like any display, so I wrap the construction in Guarded; its error report ends the program. If overview_ is still null after that, I return instead of dereferencing it. I connect the window's entryChosen signal to the existing ShowChosenEntry, which already guards against stale or out-of-range numbers and a disabled main window. I don't need a second path for that. After that, Open(*this) brings the window to the front, as with the label window.

SaveOnClose has to close the overview before the label window, for the same reason the label window is closed. The header gets a forward declaration, the member, an overviewWindow() accessor for tests, and a comment on the new method. The tooltip grows to name F3 and is split over two lines.

Tests should check these things. F3 and its modified forms open the window. A second press reuses the same instance. Choosing a row shows that entry in the main window. Closing the main window takes the overview along. The tooltip should name both keys.